Data members across the calculator code are spelled in PascalCase, for example ShowTape, WindowHeight, EntryText, DecimalSep and TapeVisible. That spelling looks the same as the method and type names, so at a call site it is hard to tell a field from a function. A few constants also carry a stray "k" prefix. We want one naming convention across the project: data members in camelCase, and types, functions and constants in PascalCase with no prefix. Behaviour must stay exactly the same. The settings keys written to storage, such as "ShowTape", must not change, so that settings users already saved still load.

In this file, ReadSettings fills a SettingsValues by passing each field to readBoolean or readNumber along with its storage key string. Settings::Apply then reads those fields to drive the calculator, the window placement and the on-top ports. The fields are named ShowTape, AlwaysOnTop, KeepTape, RoundOption, WindowHeight, WindowTop and WindowLeft. RoundOption is awkward because it is also the name of the namespace-like RoundOption::Integer and RoundOption::FloatingPoint used as bounds on that same line. So the field and the type scope read identically. Renaming the members to camelCase fixes that and matches how SettingsPorts-style members such as ports_ already look.

The key point is that only the C++ identifiers change. The string keys passed to readBoolean and readNumber stay PascalCase ("RoundOption", "WindowHeight" and so on), because they name entries in the persisted store. Changing them would quietly reset every user's saved settings to the defaults. The bounds, the clamping in Skipping, and the order of port calls in Apply all stay as they are. The height, top and left references still bind to the members, so the clamped corner is still handed back through values.

Because the struct is shared, every reader has to follow. That covers the SettingsValues definition and its designated-initializer test, WindowBinding::RestoreDefaults, and the export path that checks keepTape. It also covers the matching renames of NumberLocale::decimalSep and the EngineState fields, plus kOperationRows becoming OperationRows. Designated initializers make a missed rename a compile error, which is a help here. I should still grep for any remaining PascalCase member access, including in other code that was not touched. The existing ApplyHandsBackTheClampedCorner test should keep passing unchanged in what it asserts. I would also like a test that confirms ReadSettings still finds values under the old key strings.